Oracle-comparison tests quietly skip whenever their external reference tool or data is absent: pdfinfo, qpdf, Ghostscript, ofxdump, aglfn, the URW fonts, a built tool, or the corpus. A run can then look green without checking anything. Missing oracles should be handled in one consistent, controllable way across all test files.

Today each comparison test does its own `GTEST_SKIP()` with a hand-written reason. In this PDFium fixture test, for example, an empty result from `PdfinfoSizes` skips with "pdfinfo is not available". That same pattern is repeated in nine files, and ad-hoc helpers have grown up around it: a `std::system("command -v ...")` probe in the ofxdump tests, and a `STAVRENE_CORPUS` environment lookup in the reader corpus test. Because the policy is scattered, there is no single place to decide whether a missing oracle should skip or fail.

I'll put that decision in a shared `Oracles.h` at the test root, exposing a `MISSING_ORACLE(message)` macro. Each file includes it with a relative path. The macro has to accept a streamed expression, since the corpus test passes `"no corpus at " << corpus`. It also has to work as a plain statement after an `if`, the way `GTEST_SKIP()` does, and it should return from the test body so that nothing after it runs. The same header also takes `HaveCommand` and `Corpus()`.

Each reason text stays as it is except where I'm making the wording uniform. The qpdf and zlib-flate reasons now say "is not installed".

A test should pin down two things. First, that a missing oracle still ends the test before it makes any comparison. Second, that whatever strict mode the header offers turns that exit into a failure instead of a skip.